Evaluating a query keeps a private copy of the whole query text inside the server object until the next cleanup, because pieces read from the text keep pointing into it. Query texts can be long, since they carry encoded example data, so each evaluation holds the text twice: once by the caller and once by the server. I want a way to evaluate a query directly on a buffer the caller owns. The buffer may be modified while it is read, but it must be restored afterwards, and the result must not depend on it once the evaluation returns.

Right now `Create` duplicates the query into `queryText` with `ZvStrDup`, and `Cleanup` frees it later. The header comment explains the reason: the data objects' derived texts point into that copy, so it has to outlive `Create`. `Evaluate` chains `Cleanup`, `Create`, `Prepare` and `Execute`. The caller's text and the server's copy therefore both stay alive for the whole evaluation and beyond it.

I will move the real reading into `CreateInPlace(char*)`, which works on the caller's buffer. `Create` becomes a thin wrapper that copies into a temporary and calls it, so the copy is released when `Create` returns. `queryText` then only means "the text being read right now". A scope guard clears each scene and object data object's derived text and nulls `queryText` on every exit path, early failures included. Because of that, `Cleanup` must stop deleting `queryText`, and `CreateInPlace` no longer treats a non-null `queryText` as a sign of a leftover query. `EvaluateInPlace` pairs with `Evaluate`. Both share a private `Run` that does `Prepare` and `Execute`, so the sequence isn't written twice.

Some readers decode hex that is no longer followed by a terminator once they stop relying on a copy. For those I'll add a `DecodeBuffer(std::string_view, ...)` overload that reads only the leading digits. The reader also changes characters while it reads, and it has to put every one of them back, on failure paths as well as success. That needs a careful look through the word reader and form readers, not an assumption that it already happens. Passing a null query still gives -1.

The test should run each existing case a second time through `EvaluateInPlace` on an owned buffer. It should check that the return code matches and that the buffer, including its terminator, is byte-for-byte unchanged. Then it should overwrite and free the buffer before reading the in-place results, and require them to equal the `Evaluate` answer. That catches any result that still points into the text.